In the Bookloom viewer, links whose URL scheme the browser engine does not recognise do nothing today, because the profile refuses unknown schemes. Such links should open in the desktop's handler, as the viewer's navigation rules intend. The viewer's own schemes still have to be served inside the viewer.

In BuildLayout the off-the-record QWebEngineProfile is set to DisallowUnknownUrlSchemes. Any link with a scheme the engine does not know is therefore dropped before the navigation rules in TViewerPage can see it and pass it to the desktop. I am switching the profile to AllowAllUnknownUrlSchemes so those requests reach the navigation logic. I keep the no-cache setting. With every unknown scheme allowed through, the viewer's own schemes would fall into the same bucket. So I register them explicitly: RegisterViewerSchemes in main, before QApplication is built, since that registration must come first, and InstallViewerSchemeHandler on this profile so a dedicated handler serves them.

Tests should pin down three things. A viewer scheme loads inside the view. A scheme no one knows is handed to the desktop, not shown in the page. An ordinary http link still follows whatever rule TViewerPage applies. I still need to check that TViewerPage actually opens unknown schemes externally and does not quietly accept them.